Long résumés get cut short. Anything past the 508 characters the four record tables hold is dropped. An import puts the overflow into a custom field, or loses it when none is free. A résumé of ordinary length, such as 900 characters, should be stored and read back whole, with only very long text refused.

Today the résumé field (field 20) keeps only what fits the four tables. The tests reflect this. A stored résumé reads back as its first 508 characters, and a screen reader setting 900 characters, 30 lines of 30 with CR LF breaks, is rejected both through the editable text and as the value. The import test shows the cost: the overflow becomes an extra labelled "简历（超出508字的部分）" and takes custom field 1. There are only three custom fields, and their names are shared by every person, so this spreads one person's text into a shared slot. I want the résumé kept whole, with the part beyond the tables probably held as a rest that joins back onto the pieces, as the LongText test now checks.

In this file the read-back after a second line must equal the full text, not its first 508 characters. The screen-reader rows need a new rejection case: 170-character lines, 5,100 characters plus 29 two-character breaks, past the 5,000 limit. The 508 row stays as the exact table capacity. A 1318 row, which is 42-character lines, pins that text well beyond the tables is still accepted by both paths.